The win32 host table still reaches into one catch-all engine state object and into flat top-level helpers. The window, the focus flag and the close request live there, and so does the sound system. The ini helpers sit in a loose `ini` namespace. The project is now splitting this into per-subsystem homes: engine pieces under `vx::engine`, the sound system owned by sound's own state, and ini code under `vx::util::ini`. The host table has to follow that layout so it compiles and keeps exposing the same window, input, sound, ini and GL behaviour to the emulated Win32 side.

Right now `make_table` builds the `win32::Host` callbacks mostly from lambdas that call `engine()` and pick out fields. It uses `window` for handle, rects, title, moves, cursor, GL lookup and swapping. It uses `has_focus` and `close_requested`, and it uses `sound` for the lazily created `SoundSystem`. It also calls unqualified `dispatch_window_message` and `key_held`, and points `ini_read`, `ini_write` and `ini_find` at `ini::read_string`, `ini::write_string` and `ini::find_value`. The file-local `mixer()` helper creates the sound system on first use and calls `init(-1, 44100)` when there is no mixer yet.

The need comes from the surrounding reorganisation. The window script bindings now live in `vx::engine` and read `engine::state()`. The window procedure tests call `engine::dispatch_window_message`, `engine::key_pressed_this_frame` and `engine::clear_frame_input`. The sound bindings moved to `vx::sound`. They now include `sound/sound_state.h` instead of `engine/engine_state.h`, and they hold the system in `sound::state().system`. The ini tests call `vx::util::ini::find_value`. Code here that still says `engine().sound` or `ini::read_string` will simply stop compiling. It could also end up pointing at a different `SoundSystem` from the one the Lua bindings initialise, and that would be worse.

That last point decides how I handle sound. I could keep a `sound` member on the engine state and let this file go on using it. That would give two owners of the same system. The host's `mixer()` would lazily build one instance, `bass_init` would build or reuse another, and script audio and Win32-side audio would stop sharing a mixer. So `mixer()` here must take `sound::state().system` by reference, exactly as the sound bindings do, and I need to include `sound/sound_state.h`. The lazy creation and the `init(-1, 44100)` fallback stay as they are. The host can still make sound before any script calls `bass_init`. `bass_init` then reuses the existing object and calls `init` again, which its own comment suggests keeps the first-opened output.

The rest is mechanical but needs care. Every `engine()` becomes `engine::state()`, including in `window_rect`, `caption_height`, `border_width`, `has_focus` and `quit`. `dispatch_window_message` and `key_held` get the `engine::` qualifier, and the ini helpers become `util::ini::`. I keep the existing guards. `window_handle` returns 0 and `swap_buffers` does nothing when the window does not exist. `has_focus` checks that the window exists before it reads the flag. The caption and border fallbacks of 23 and 3 still apply when the computed difference is not positive. I should also check that this file itself is not inside `vx::engine` or `vx::sound`. If it were, `sound::state()` or `engine::state()` might resolve to an unexpected nested name.

Outside this file, anything else still calling `engine()` or the flat `ini::` names needs the same treatment. That includes the engine state header, which probably should drop its sound member. Any remaining includes of `engine/engine_state.h` used only for sound should change too.

For tests, behaviour is meant to stay the same, so the useful pins are about sharing. I would check that calling the host's mixer path and then running `bass_init` leaves exactly one `SoundSystem` in `sound::state().system`, with the same mixer seen from both sides. A host `send_message` should reach the same procedure the window procedure tests use, for example a close message setting `engine::state().close_requested`. A host `ini_find` should agree with `util::ini::find_value` on a small file.